The junction mode ("korony"/"zwierciadla") and outlet receiving inverts ("NAZWA=RZĘDNA") can only be read while parsing vexa-calc's command line. The network window's project file, read via --parametry, has to accept the same texts with the same checks and the same error messages. Otherwise the two sources can disagree on what is valid.

Today the --polaczenie and --dno-wylotu handlers in the calc options parse their values inline. One compares against the literals "korony" and "zwierciadla" and sets joinWaterSurfaces. The other splits on the last '=', trims the manhole name, reads the level and stores it in receivingInverts. A --parametry project file needs exactly this parsing, and copying it a second time would let the error messages drift apart. So I am moving both readers into the network parameters module next to readScaledInRange. Each one fills NetworkParameters and returns the problem text, or nullopt on success. The option names stay with the caller, which prefixes them in the refusal.

I am also exposing readReceivingLevel so the level can be checked alone, for example in a window field. It uses 3 decimals within ±kLargestLevel. The mode words become named constants so the check and the error text come from one place. Splitting on the last '=' has to stay, because a manhole name may itself contain '='. An empty or missing name must still be refused with "nie ma postaci NAZWA=RZĘDNA". Tests should cover both words and an unknown word, a name containing '=', a missing '=', a blank name, and a level that is not a number or is out of range.